The i18n header that declares the window-translation and template-writing functions doesn't match the project's formatting style. References and pointers are spaced the old way, as in `T &x` and `const char *p`, and the closing namespace comment has two spaces before it. The header should follow the same convention as the rest of the code, so the style is uniform and the formatter leaves it alone. Its behaviour must not change.

This header declares translateWindow, templateEntries, WriteTranslationTemplate and the constant kTranslationTemplateName. All of them attach the reference or pointer symbol to the name, as in `WindowTexts &window` and `const char *kTranslationTemplateName`. The namespace closes with two spaces before its comment. The style the files are moving to puts the symbol on the type and uses one space before the closing comment. Nothing here is a functional problem; the header just disagrees with the convention and would keep showing up as formatter noise.

I'm changing only whitespace. Signatures, parameter names, the wrapped alignment of WriteTranslationTemplate's parameters, and the doc comments all stay as they are. The definitions in the matching source file need the same spacing so the declarations and definitions read alike. The message-texts header and its source have the same old spacing, so I'm converting them together rather than leaving a mix. Renaming or reordering anything is out of scope. There's no behaviour to test; the check is that everything still builds, the existing translation and template tests still pass, and running the formatter produces no further edits.